Under the ARB fragment profiles, an entry function's own uniform sampler parameter bound with TEXUNITn loses that unit (its resource comes back undefined) when the shader does not read it. Nvidia's runtime keeps the named unit for the entry's own sampler parameters, read or not. Only unread globals should lose their unit. Applications that query resources for such samplers currently get the wrong answer.

Right now keepsUnit returns true only for GLSL profiles, where the parameter is a sampler and unitOf on its semantic gives a non-negative unit. In the ARB profiles, then, every unread sampler has no unit. That is correct for an unread global like `uniform sampler2D g : TEXUNIT2`. It is wrong for a sampler declared in main's own parameter list, which should keep CG_TEXUNIT3 even when cgIsParameterReferenced says false. The rule should depend on where the sampler is declared, not only on the profile. So I loosen the profile test: the parameter keeps its unit under GLSL, or when it is the entry's own parameter, meaning not global and with no parent. The sampler-kind and unit checks stay as they are.

Requiring a null parent leaves samplers nested inside struct parameters under the old ARB rule. I believe that is the conservative choice, though it probably deserves a later look. The test should compile one program with both cases. It should check that the unread entry sampler s reports CG_TEXUNIT3 under every fragment profile. For the global g it should expect CG_UNDEFINED under ARBFP1 and CG_TEXUNIT2 otherwise.